Today, when the service drops the subscription behind a group, or goes away with it, the group simply becomes inactive and the application must rebuild it by hand. Groups should instead make their subscription again on their own, with a growing wait between attempts and a configurable give-up limit. That way a long-running watch survives a brief server outage. The recovery should be set per group or from the server's group template.

Right now TVelqorGroup copies LocaleId, TimeBias and Subscribe from the server's group template when it is constructed, and CreateOnServer passes those values to the transport's Create. Nothing tells the transport how to behave when a subscription is lost. The XML transport group is gaining recovery through a separate optional interface, IVelqorGroupRecovery, and the template now has a Resubscribe policy. So this class needs to carry that policy too. It should take it from the template alongside the other fields, keep it in resubscribe_, and hand it to the transport right after Create. I do not widen IVelqorGroup::Create, because every transport would then have to accept a policy it may not honour. Querying with TryAs lets transports that cannot recover ignore it.

SetResubscribe stores the policy even while the group has no transport. That way a later CreateOnServer applies it. When a transport exists, the policy is forwarded immediately, and the transport then uses it from its next subscription on. A test should check three things: a new group inherits the template's policy, the policy reaches the transport on create, and a change made before create is not lost. I also want to look at whether anything else recreates the transport without going through CreateOnServer.